The test sources are not formatted consistently with the project's formatter settings. Trailing comments are over-aligned, some long expressions sit on one line, and a few short statements are packed together. Running the formatter over the tree changes these test files, including the text-conversion test, which makes real changes hard to read in review. The tests should be brought to the formatter's output with no change in behaviour.

In the text-conversion tests, the table of names that are not valid UTF-8 has its trailing comments pushed further right than the formatter puts them. The expectation for a lone high surrogate writes its result as two adjacent string literals on one line: "a\xEF\xBF\xBD" and "b". The formatter wants the comments pulled in to a single column just past the longest entry. It also wants the concatenated literals broken onto their own lines under the EXPECT_EQ call. The split into two literals has a purpose: a \x escape would otherwise swallow the following "b" as another hex digit. So I keep them as separate literals and only change the layout. The compiler still joins them into the same bytes.

I'm not rewriting any test logic or adding tests. Edits by hand would drift from the tool again, so the right course is to run the formatter over all the test and source files together: the conversion source, the thread, colour, drawing, EXR and math tests. Some of those merge lines and some split them, depending on the column limit. Nothing here should change what is compiled, apart from whitespace. The check is that the existing suite builds and passes unchanged, and that a second formatter pass leaves every file as it is.